The bitmap slot tests describe the stencil slots twice. One test lists each slot with its resource and an "inverted" flag. A second test lists separate picture/stencil pairs and checks that each stencil is black exactly where its picture may draw. The two lists can drift apart: a slot could be marked inverted with no picture checked against it, or the reverse. I want one slot table that says, for each stencil, which picture it belongs to. Every stencil slot should then be checked both against its resource and against that picture in a single pass.

Today SlotsShowTheirResourceAndStencilSlotsItsInverse walks a table of (slot, resource, inverted) tuples. It checks that each slot has its resource's width and height. It counts pixels where the slot's memory DC differs from the resource pixel, or from its inverse when the flag is set. Separately, EveryStencilIsBlackExactlyUnderItsPicture walks the pairs (1,3), (2,4) and (5,6). For each pair it asserts equal sizes, that every stencil pixel is pure black or white, and that wherever the stencil is white the picture pixel is black. It also counts black stencil pixels and expects more than zero. Both tests are correct on their own, but the fact "slot 3 is a stencil" is written down twice, once as a bool and once as a pair.

The fix is to replace the bool with the picture slot itself, using -1 for an ordinary slot. So 3 gets 1, 4 gets 2 and 6 gets 5, which matches the old pairs exactly. "Inverted" then simply means picture >= 0. A stencil cannot be listed without naming what it masks, and it cannot be paired without also being checked as an inverted resource. I considered keeping two tests that share one table. That still splits one slot's facts across two loops, and both loops already walk the same pixels. Folding the stencil checks into the existing per-pixel loop costs nothing extra.

Inside the loop I read the shown pixel once and use it for the difference count. When there is a picture, I also assert that the picture's dimensions equal the resource's dimensions. That assertion sits in the inner loop, which is redundant per pixel but harmless. I also assert that the shown pixel is kBlack or kWhite, and that where it is not black the picture pixel is kBlack. Black stencil pixels are counted into a shape total. After the loops, alongside the existing differing check, I expect picture < 0 || shape > 0 so that a stencil that hides nothing is reported. Failure messages keep naming the slot. The background message names the picture and the coordinates, which is what someone chasing a bad mask needs.

On edge cases, the old stencil test iterated over the picture's dimensions, and the merged test iterates over the resource's. The size assertion makes them the same before any picture pixel is read, so nothing is read out of range. ASSERT_* inside the loops still aborts the whole test on the first failure, as both tests did before. The difference check uses EXPECT, so a wrong resource pixel count is still reported per slot rather than stopping the run. Non-stencil slots skip all the new checks, so their behaviour is unchanged.

A short comment above the test will state the rule being pinned down. A stencil slot holds its resource inverted: black exactly where its same-size picture may draw, white elsewhere. The table comment changes to describe the third field as the picture or -1. No helper outside this test needs to change. ResourcePixel and TableColour are used as before.

The merged test must still pin down, for each listed slot, the exact size and pixel-for-pixel content relative to its resource. For stencils it must also pin down pure black and white, agreement with the picture's background, and a non-empty shape. I'll confirm that the stencil entries in the table reproduce the three old pairs. Otherwise coverage that used to exist would quietly vanish.